Errors raised from the Python function absorb() are probably not phrased like those of run(), trace() and medium(), which are being changed to report faults naming the call that raised them. absorb() should report its faults the same way, so users see consistent, clearly attributed messages across the module.

Today DefineAbsorb registers absorb with a plain module.def, passing AbsorbResult, AbsorbHelp and the keywords result, absorption (default 0.0) and sphere_reflectivity (default 1.0). The other bindings (run, trace, medium) are moving to DefineNamingFaults from python/named_faults.h, which takes the module, the name, the callable, the help and the same py::arg list. Judging by its name, it probably makes the exceptions raised during a call name the function they came from. If absorb is left on module.def, it would be the odd one out.

The smallest fix is to include named_faults.h and swap module.def for DefineNamingFaults with exactly the same arguments, so the signature, defaults and docstring stay as they are. I would rather reuse the shared helper than wrap AbsorbResult by hand, since the other bindings share one convention that way. A test should call absorb with a value it refuses, such as a bad absorption, and check that the exception type is unchanged and its message names absorb in the same form as run's faults. It should also check that the defaults still work when only result is given.